The MP4 reader's public class, MP4VideoReader, is assembled in C++ today. Its signatures, default values, keyword-only markers, docstrings and type strings all sit in native registration code. That makes the class hard to read, document and type-check from Python, and it makes a small wording or default change a rebuild of the extension. I want MP4VideoReader, with the same methods, property, classmethod and pickling behaviour, to be defined on the Python side, where its documentation and signatures live. The extension should supply only the operations behind it, in the same way the other native modules now do.

Right now register_mp4_video_reader calls init_frame_decoder_type and then builds the whole class through a ClassBuilder. It declares __init__ with path, key, thread_count and the keyword-only base_offset, file_size, frame_count and cache_frames, each with a default made from integer(0), str("") or boolean(false). It adds _advance_to_frame, get, get_next, seek_to_start and size, the width and height properties, close, the from_bytes classmethod, the dunder methods for context management, deletion and pickling, and the long kClassDoc. All of this is Python-facing API, and it is written as C++ string literals that go through the callable machinery from callable.hpp. The py_* functions already do the real work and take a plain argv array, so the class builder only adds presentation on top of them.

The other native files are moving the same way. The mask-bbox and IMX code now keep a PyMethodDef table of VR_ENTRY rows ending in VR_ENTRIES_END and hand it to add_entries, and the frame reader's iterator is being reshaped so that a surface-level generator delegates to it. I'll follow that pattern here. I'll replace kClassDoc and the builder calls with one entries table, include native.hpp in place of callable.hpp, and rename the register parameter to native, since it now fills the native module rather than the public one. I could keep ClassBuilder for this one class, but then this reader would be the only class still built in C++, and its docs would stay where Python tooling cannot reach them.

Each entry carries a fixed argument count, and these have to match what the py_* functions read from argv. mp4_init takes 8: self plus the seven constructor parameters. mp4_from_bytes takes 3: the class, the data and frame_count. mp4_advance_to_frame, mp4_get and mp4_setstate take 2, and the rest take 1. I'll name each entry with an mp4_ prefix so it cannot collide with the imx_ entries in the same native module.

One edge case is __exit__. Before, it was self plus varargs; as an entry it takes exactly one argument. The Python __exit__ therefore has to accept the exception triple itself and pass only self down. from_bytes builds an instance of the class it is given without running its constructor, so the surface classmethod must pass cls through and not the name MP4VideoReader, or subclasses break. The defaults also stop living here. The empty key, zero thread_count, zero offsets and frame_count, and False for cache_frames must be spelled out in the Python signature, because the native side now receives every argument positionally.

Outside this file, the Python surface needs the class with all the docstrings I am dropping: the 1 GiB cache budget, keyframe seeking, the RuntimeError when an open reader is initialised again, the copy semantics of get and get_next, and the getstate description. width and height must be properties on it, and size, close, __del__ and __enter__ must forward to their entries. Whatever imports MP4VideoReader from the native module probably needs a look, and any type stubs generated from the old builder metadata will need redoing.

For tests, I want the signatures and defaults checked: get works after a plain MP4VideoReader(path), keyword-only arguments are still rejected when passed positionally, and from_bytes on a subclass returns that subclass. A with-block should close the reader. A pickle round trip should restore the reader at the same index. width and height should read as attributes, not calls. A count test on the entries themselves, calling each mp4_ entry with the wrong number of arguments, would catch a mismatch between the table and the functions.